The drawing-module loader still relies on std::filesystem just to find the program's own folder, join paths and check that a file exists. The rest of the tool is moving away from that library, and this file is one of the last users. The module should be found in the same two places as now (beside the program, or in the installed folder) through the project's shared path helpers. This keeps path handling consistent and removes the library dependency.

Today picture_functions takes parent_path of own_path() from tool/tool.h and builds two candidates: folder / MODULE_NAME and folder / QUORVIK_PICTURES_FROM_BIN / MODULE_NAME. It skips any candidate that std::filesystem::exists (with an error_code) does not report, dlopens the first one that does, and looks up quorvik_pictures. If neither exists, the message names the installed folder after lexically_normal. The other tool files are losing their private own_folder and in_folder copies to shared helpers in io/host.h (program_folder, in_folder), and io/host.h also provides path_exists. Using those same helpers here is better than keeping a one-off filesystem path, because it lets me drop the <filesystem> include altogether.

I compute the folder once and the installed folder once, and reuse the installed folder both for the second candidate and for the error text. path_exists replaces the exists check. The messages can use the string path directly instead of path.string(). One visible difference is that the "neither beside the program nor in" message now shows the joined path as built, not normalized, so a relative QUORVIK_PICTURES_FROM_BIN may show ".." parts. When own_path has no separator, program_folder returns an empty string, and in_folder then yields the bare name, which matches how the old code behaved. A test should load the module from beside the program and from the installed folder, and check the error text when both are missing.